When a run is traced, in-process host tools are not sent to the host thread pool. They take the slower `begin` path instead, only so that the call's span stays current while the tool runs. Tracing should not change how a tool is dispatched. A traced run should use the pool threads like an untraced one, and each tool should still run with its `execute_tool` span current so its own spans nest correctly.

Today `execute` only keeps a host tool for the pool when `host_threads_ && !trace_`. A traced run therefore falls through to `start_host_call`. There `trace_->enter` makes the call span current on the calling thread before the call starts. A pool thread has no such hook: the kept function runs on some other thread with whatever context that thread has. I could try to enter the span on the pool thread itself, but the queued call carries no span. Opening the span from there would mean threading span handles through `QueuedCall`. It is simpler to have the hooks object hand back a wrapped callable that runs the tool with the span current, and put that wrapped function into the queue in place of the original.

`PyTrace::start` already holds the GIL while it makes the span and reads the traceparent, so I also ask `hooks_.wrap(span, fn)` there. `start` and `call_started` get optional `fn`/`wrapped` parameters. If `wrap` fails, I clear the Python error and leave `wrapped` empty. `traced_call` then keeps the unwrapped function, so the tool still runs, just without the span current. Both `!trace_` gates in `execute` go away. The traced call opens just before the `QueuedCall` is built. A test should check that a traced pool-run tool sees its `execute_tool` span as the current parent. It should also check that a hooks object whose `wrap` raises still runs the tool and ends the span.